The driver currently lets any connection run any statement: it can read the tables of password digests, change the schema, attach files, run arbitrary pragmas, copy the database elsewhere with VACUUM INTO, and change rows on a read-only connection. Statements also run with no time limit, and SQL_ATTR_QUERY_TIMEOUT is accepted but ignored. Connections should be confined to ordinary work, and every statement should stop at a bounded time limit with a clear diagnostic explaining why it was refused or stopped.

Right now Prepare checks for unterminated quotes, rewrites the Oracle-style SQL, and hands it to sqlite3_prepare_v2. Any failure there, and any failing step in StepTo, goes through SqliteFail, which reports SQLite's own error. Once the connection has an authorizer and a deadline, SQLite will only return something like a generic authorization or interrupt code, so the caller loses the reason. I want a single StatementFail(st, rc) that checks the connection first: if dbc->refusal holds a diagnostic, report that; if dbc->timedOut is set, report the time limit; otherwise fall back to SQLite's error. Because the refusal lives on the connection, Prepare has to clear it before every prepare so an earlier statement's refusal is not reported again.

VACUUM never goes through the authorizer in a way that catches its INTO target, so RefuseUnguarded has to run on the rewritten text before prepare. Checking the rewritten text matters because that is what SQLite actually sees. For time, StepTo creates a StatementClock for the whole loop, so the deadline covers one call and is reset when the call returns. Any other place that steps a statement probably needs the same clock, and that still needs checking. Tests should cover several cases: VACUUM INTO is refused; a SELECT on the digest tables fails with the authorizer's message and not SQLite's; a runaway recursive query stops at a short query timeout; and on a read-only connection an UPDATE is refused.